When saving a file fails, the error message names the hidden temporary file the writer creates next to the target, not the file the user asked to write. The message should name the user's own file so they can tell what failed and act on it.

WriteFileSafely writes the contents to a temporary name beside the target path and later renames it over the path. Today every failure before that rename reports the temporary name. This covers failing to create it ("cannot create '<temporary>'"), failing to write it, and failing to close it. A user who asked to save to path sees a name they never typed. They probably cannot find it afterwards either, because the temporary file is unlinked on the write and close failures. The temporary name is an internal detail and should not reach messages.

So all three messages should read "cannot write '<path>'" with the system error text. I also drop the "create" wording, since from the user's view it is just a failed write. The failed-open message keeps the SystemError(errno) text it has now. The write and close branches keep the errno they captured before unlink. The cleanup behaviour stays the same. I add a short comment saying why messages name path. The messages after the rename hook still need a look for the same leak. A test should make the folder unwritable and check that the error names the requested path and does not contain the temporary name.